Uploading the JSON items file (file type 10) fails today with -104, because the product document it needs is never built: the code that fills input -1 from the pending catalogue is still a placeholder. The upload should send the catalogue the JSON commands (54, 83, 129) have gathered, then start the next batch from an empty catalogue.

Right now fill_byte_array_for_json sits among the packer commands with a comment calling it a stub in commands/files/. The upload test "no product document yet", which sets FileType to 10 and expects -104, probably documents that the stub yields nothing usable. What I want is a real builder. It writes the pending catalogue, gathered by add_product_to_json, add_lot_of_product_to_json and add_product_rate_to_json, as the JSON product document into input -1. It then empties the catalogue and always returns 0. I move its declaration next to those three and write the contract out, so it reads as their consumer.

Emptying also needs its own entry point, so I declare clear_json_product_data. It has no command number and is a helper the builder can call too. Because the builder always returns 0, an empty catalogue produces an empty document, not a refusal. So that refusal case leaves the test table. Tests should check the document contents for products, lots and rates, and that the catalogue is empty after an upload.